The offline audio class and the capture clock that uses it describe the music as a "track" in the method name FirstTrackEnded and in their comments. This does not match the "music" wording used for the same thing elsewhere. Rename it so callers and readers see one consistent term, with no change in behavior.

Today the offline audio class exposes FirstTrackEnded, which simply returns FirstStreamHasEnded. CaptureClock::Next stops producing frames once it is interrupted, once next_ reaches frames_, or, when music_ is set, once that accessor reports the first track has finished. The comments on the constructor and on Next also talk about the "first track" and the "track's last samples". The logic is fine. The problem is only the vocabulary: the member is already called music_ and the constructor parameter is music, so "track" is a second word for the same concept.

I'll rename the accessor to FirstMusicEnded, keep it returning FirstStreamHasEnded unchanged, and reword the comments to say "music". This is a pure rename, so the stopping condition in Next and the frame timing stay exactly as they are. Every other caller of the old name probably needs updating too, and I'll grep for FirstTrackEnded to find them. The compiler will catch any I miss. Existing capture tests covering the end of music should keep passing without modification.